The road tests cover only clean logs. Nothing shows how the program handles the awkward files stations really send: a byte-order mark, UTF-8 text, a garbled first line, a duplicate file, two different logs from one station. The tests need a way to plant such files in the received folder.

The fixture's `percorri` writes the generated month into the received-logs folder with `scriviMese`. It then takes the logs through the automatic insertion, with the extra lines `dopo`, and keeps what the runner printed in `uscita`. Between writing and running there is no hook, so every log a test can feed is one the generator produced as well-formed Windows-1252. A test about odd received files can only replace files after `percorri` has already run the road, which is too late.

I'll add an optional third parameter, a `std::function` that takes the received folder's path. When it is given, it runs right after `scriviMese` succeeds and before the insertion order is worked out. It defaults to empty, so existing callers behave as before, and it needs `<functional>`.

The new test uses it to rewrite files with UTF-8 bytes and a BOM, garble a first line, copy a file under a second name, and add a corrected log. The test should then pin down that the insertion needs no extra presses and leaves the inbox empty.